The restart test for delivery reports only covers the case where every part of a multipart SMS is still waiting for its network report when the service stops. It does not cover a mix: some parts are already reported before the restart, and the rest are reported only afterwards to the modem that kept its references. We need this case covered so that a restart in the middle of a partly confirmed message still ends with the message marked confirmed. Parts confirmed before the stop must not be lost or counted twice.

Today `reportAfterRestart` installs a planner on the modem's `StatusReportCentre` that holds the report of every part. Each three-part SMS therefore gets all of its reports only after the service comes back. The data rows vary only the status byte: 0x00 expects `ReportConfirmed` and 0x46 expects `ReportFailed`. What is missing is the state where the service has already consumed some reports before it stops. On restart it then has to merge those with reports that arrive later. That is the realistic crash window, and a mistake in persisting per-part state would show up only there.

I am adding a `partsBefore` column and passing it into the planner, which already receives the part index. Parts below that index are not held. They get a delay so their report goes out after the last part was accepted, and held parts keep no delay. Both existing rows get 0, so they keep their old behaviour. The new row reports one part with status 0x00 before the restart and expects `ReportConfirmed`.

The test has to be sure the early report really reached the service before `service.stop()` runs. Otherwise it silently degrades into the all-held case. Waiting on `reportOf` staying `ReportWaiting` does not prove that, because a part-confirmed message is still waiting overall. So I wait until `acknowledgements()` on the report centre equals `partsBefore`. I am assuming that counter tracks reports the service acknowledged, and I still need to check that it exists and counts per part. The 2000 ms delay has to stay well inside `WaitMs`. A failed-part-before-restart row could come later; this one pins down that confirmation survives the restart.